Several rough edges in the command-line front end need fixing. Progress percentages get written into standard error even when it is a file or a pipe, which clutters logs. When no terminal is available to ask on, a password or 2FA prompt fails without telling the user what to pass instead. An unlock time of "+0s" or the current minute can land on a drand round that is not out yet, so the archive does not actually open at once as the warning promises. `vltx list a.vltx | head` reports an error when the reader goes away. A help text that cannot be written is silently treated as success.

At the moment `run_create` parses the unlock time and, if it is not in the future, only prints the warning that the archive can be opened right away. The archive still records `unlock_at` as given. drand publishes a round only every three seconds, so a time just past "now" can map to a round that is still to come. The user is told one thing and gets another. The fix I want drops the const from the parsed time and changes it in place. If it is at or before `now`, I take `drand::round_at(unlock_at)`. If that round's `round_time` is still after `now`, I step back to `round_time(round - 1)`, which has already been published. The `round > 1` guard keeps me from stepping below the first round. A time well in the past maps to a round that is already out, so it is left alone. A test should fix the clock between two round boundaries, create with "+0s", and check that the header's round is not later than the one current at that clock. It should also check that the warning is still printed.

For prompts, `Console::ask_hidden` currently takes only the prompt text and falls back to the terminal prompt. I am giving it a second string, `without_terminal`, which becomes the error when there is no terminal to ask on. Each caller says what is missing and how to supply it. For the new password in `ask_new_password` that means `-p ПАРОЛЬ`, used for both the first and the repeat question. The unlock code gets its own texts for the password and for the 2FA secret, which points at VLTX_2FA or `--2fa`. Putting the message at the call site is better than one generic message inside the os layer, which has no idea which option fits.

Progress drawing has to become conditional. `Console` gains `err_is_terminal`, set in `Console::system()` from `os::standard_error_is_terminal()` and false by default. Every `ProgressLine` in create, extract, test, add and delete is built with it. The progress class moves to its own header, so this file includes `progress.hpp`. Its finishing call is now `complete()` rather than `end()`, and I rename each use. Tests that build a `Console` by hand therefore get no progress unless they ask for it.

Argument parsing currently goes through `cmdline::parse_or_exit`, which writes help straight to the process's real streams and ignores a failed write. I am removing it from the parser module, which then no longer needs `os.hpp`. `dispatch` will call `cmdline::parse` itself and handle a `ParseExit`. If it is help or version (not for stderr, status 0), it is written through `console.out`, and the write's status is the command's result. So a failed help write is no longer hidden, and tests can capture help output. Anything else goes to `console.err`, and the process exits with the parser's status via `os::exit_process`, as before.

Once failed writes to standard output surface as errors, a reader that closes early would produce an error report. So `run_main` checks `os::is_closed_output(status.error())` before reporting. If it matches, it calls `os::end_as_closed_pipe_ends()`, presumably ending the way a closed pipe normally ends a process, as tar and zstd do. The cleanup has already run by then, because the status has unwound through the operation. I still need to confirm that `is_closed_output` keys on the standard-output context and EPIPE described in the os header.

Tests should pin down several things. Help output must reach `console.out` and return its write status. A parse error must still go to stderr with its status. A prompt without a terminal must return the caller's message. No progress text may appear when `err_is_terminal` is false. Finally, `list` piped into a reader that closes early must not print an error.